At the simulator's console there is no way to change a processor register by name: `reg` only prints registers, and `bt` prints nothing at all. I want `reg <name> <value>` to write a register, and I want `bt` to show a backtrace for the current CPU or for the named CPUs. Then I can poke state and see where a program is while debugging, without going through a separate debugger.

Startup brings up the system, then breakpoints, then serial ports and Tcl. Nothing sets up register access by name, and the profiler period is written through a bare `profile_period` global. The new register support in debug/registers.h needs `registers_install()` to run once the machine exists. So I call it right after `breakpoints_init()` and before the serial ports open. The command-test fixture builds its own machine instead of going through startup, so it needs the same call after `image_load_connect()`. Without it, tests of `reg` and `bt` would run against uninstalled state.

The period setting changes to `profile_sample_period() = 1000`. That is probably an accessor returning a reference, and the profiling header needs a look to confirm the old global is gone. A test should pin down that `reg o0 <value>` writes the register and that a bare `reg` still prints. It should also check that `bt` with too many words reports the wrong-args message.